The translation benchmark counts the SQL statements a form's translation costs by swapping in its own statement-rewriting hook, and the main program and the translation tests do the same. The rewriting of statements is becoming fixed in the SQL service, so that hook is going away and the benchmark's count has to come from somewhere else. I want the benchmark to keep reporting its "sentencias" counter for the first and second passes over a form, counted from the connection that holds TXIDIOMA, without installing or restoring any global state around the run.

Right now the benchmark keeps a global `sentencias`. In `preparar()` it calls `InstalarPreparacionSentenciaSQL` with a lambda that increments that global and then forwards to `PrepararSentenciaSQL`. `main` puts `PrepararSentenciaSQL` back after the run. `PrimeraPasadaFormulario` zeroes the global before each timed pass and reads it afterwards. `SegundaPasadaFormulario` zeroes it once, after a warm-up pass, and reports the total over all iterations. Once the SQL service always calls `PrepararSentenciaSQL` directly and the installer is gone, none of this compiles. It also only ever counted statements that went through that particular rewrite path.

The translation tests now read `statementsSent()` from the general `plat::Connection`, before and after the call, and take the difference. I'll do the same here. `Entorno` gets a small accessor that returns `inicio->DatabaseGeneral().statementsSent()`. Each benchmark snapshots that value and subtracts. The first pass takes its snapshot while timing is paused, after emptying `CacheTraducciones`, so the reading stays outside the measured region. The second pass takes its snapshot after the warm-up call, so it still measures only the cached passes, as before. I could have kept a custom hook inside the benchmark, but that would bring back the global mutable state the service is dropping. The connection counter is also narrower in a useful way: it counts only statements sent to the general database where TXIDIOMA lives, not every statement that gets prepared.

The counter is a `quint64` and it never resets. Differences are therefore the right reading, and I convert them to `int` or `double` only at the edge. `porPasada` stays an `int`, and the counters field takes a `double`. The cleanup line in `main` that restored the hook goes away. There is nothing new to assert, because this is a benchmark. Still, with a warm cache the second pass should report close to zero statements, and the first pass should report one query per uncached caption. That matches what the translation tests check through the same counter.